The program-record struct is still called STRUCT_CNT, and the row codecs have cryptic names like system_index_change, system_bed_dechange and system_data_change. The code is hard to read. These should get descriptive names in the CNT program reader, its header, the codecs, the tests and the fuzzer. Behaviour must not change.

This file's CntProgram code refers to the record struct by its old name in three places. rowCount uses offsetof(STRUCT_CNT, end_flag) to find the end marker of each record while scanning r from 1 up to records - 1. Both row() overloads take a STRUCT_CNT pointer as their output. The header declares the same two signatures. The fuzzer and tests use the old struct name too, along with the static set16 helper. I am renaming the type to CntRow everywhere rather than adding a typedef alias. An alias would keep the old name alive and defeat the purpose of the rename. The companion codec renames (selectorText, parseBedText, actionTexts, displayRow and others) and the mylabel to touchlabel header move go in alongside.

Nothing changes in layout or logic. offsetof gives the same offset because only the name differs, and the bounds of the rowCount loop stay as they are. The header declarations have to match the definitions, or the build fails at compile time. Existing tests that decode rows through row() and check pattern lines per block should pass unchanged. A build with no remaining STRUCT_CNT references is the real check that the rename is complete.